The serial run and the multi-core run each carry their own copy of the loop that fetches the next CSV row. That loop checks the stop flag, handles reader status and failures, and skips all-blank spreadsheet lines. Both also repeat the same end-of-run steps. The two copies can drift apart, so a fix to one would silently miss the other. They should share one path so both runs always handle stopping, errors and skipped rows identically.

Today `run` and `runOnCores` each open-code the same read step. They check `stopped(stop)` and set `interrupted`, call `m_reader.next()`, retry on Interrupted, stop on End, and record `fileError` on Failed. They also skip rows with no record problem whose fields are all blank, counting them in `skippedRows`. After the loop both clear the reader's before-read hook, flush the output, record `outputError` on failure, and copy `rowsWritten`. The helpers come from a shared parts header through `using namespace batchrun`.

I'll make the reading a private member that loops internally over blank and interrupted reads. It returns a pointer to the reader's fields, or null when the run ends, with the reason already in the result. The tail becomes a second member. A member fits better than a free helper because it needs `m_reader`. The returned pointer refers to the reader's field storage, so it is only valid until the next read, as before. That means `runOnCores` has to finish with `fields` before asking again, which it probably does since it just builds a `RowRecord`; I should confirm that. The blank and stop helpers move into the other source file's anonymous namespace, so this file drops the parts include and the using directive. Tests should check that blank rows are still counted as skipped, that a stop sets interrupted in both paths, and that a read failure yields `fileError`.